A per-worker watchdog limits how long a device call may take. When the whole process is stopped, for example by Ctrl-Z, a debugger or a paused virtual machine, that stopped time still counts toward the limit. On resume the watchdog can fire and blame the device for time it never had. Stopped time should not count toward the watchdog limit, so that only a device that really is slow trips it.

Right now `wait_thread` reads `slot->deadline`, sleeps on `slot->changed` with `wait_until`, and as soon as `Clock::now()` reaches the deadline it treats the arming as expired. The clock keeps running while the process is stopped, so a pause that outlasts the time left on an armed call looks like a hung device. The pause clock already counts how long the process was stopped, through `paused_ms()`. I want the watchdog to subtract that time. `bounded_call` and `wait_worker` are getting the same treatment.

Those other places measure elapsed running time. That would not fit here, because the slot's wait relies on a fixed `time_point` that `wait_until` can sleep toward. So I keep the deadline and push it forward instead. In `watchdog_arm`, I record `paused_ms()` in a new `paused_seen_ms` field, reading it before taking the lock. When the deadline passes, I compare the current `paused_ms()` with that record. If it has grown, I move the deadline on by the difference, update the record and loop. This check runs only at expiry, so wake-ups on the normal path stay cheap. A pause that comes during an extension is caught on the next pass.

If the pause clock never started, `paused_ms()` probably stays at 0 and behaviour does not change. The ticker probably reports a pause only with some delay, which still needs a look. A test should arm with a short limit, use `note_pause_for_test` to add stopped time longer than that limit, and check the watchdog does not fire. A second case with no pause should still fire.